Reading back a render texture is wasteful and awkward today. `read_pixels()` takes no arguments and always returns a fresh bytes object holding the premultiplied RGBA that is stored in the texture. A caller who reads every frame into a numpy array, a bytearray or a pygame surface pays for an extra allocation and copy each time. They also have to divide out alpha themselves to get straight colour. On top of that, there is no tidy way to make sure the texture's GPU memory is freed when a scope ends.

Wanted: `read_pixels(into=None, straight_alpha=False)`. It should be able to fill a caller-supplied buffer, return that buffer, and optionally give straight alpha. The render texture should also work as a context manager that unloads on exit, including when the block raises.

Right now py_read_pixels only checks `loaded` and hands back whatever layer::core().read_target produces. I treat that as a bytes object of width * height * 4, RGBA8, top row first, premultiplied as stored. There is nowhere to put the result except a new object. The method has no Args parameter either, so I have to switch it to the Args calling form and change its signature string to "($self, into=None, straight_alpha=False)".

I decide to validate `into` before reading. The expected size is size->x * size->y * 4, which I compute in Py_ssize_t so it cannot overflow int. I request the buffer with PyBUF_WRITABLE | PyBUF_C_CONTIGUOUS and leave the item type unchecked. That way an (h, w, 4) uint8 array, a bytearray and a pygame surface buffer all qualify. When the buffer request fails, I raise a TypeError that names the required byte count and the actual type, and I chain the exporter's original error as its cause so the detail is kept. A length mismatch raises ValueError and releases the view. Putting this in a small helper, get_target_buffer, keeps the contract "0 with the view held, -1 with nothing held" easy to follow.

One subtle case: obtaining the buffer can run Python code in the exporter, and that code could unload this texture. I therefore check `loaded` again after acquiring the view and release the view if the texture is gone. I also convert `straight_alpha` with PyObject_IsTrue before anything else, because it can fail too.

For the read itself I could have taught read_target to write straight into the caller's memory. I choose to keep read_target unchanged: I read into the bytes it returns, run layer::unpremultiply_rgba in place when straight alpha is requested, and then memcpy into the view. This costs one extra copy on the `into` path. In exchange the buffer logic stays out of the layer core, and the bytes path gets straight alpha at no extra cost. Because of that ordering, a buffer of the wrong size is rejected before any GPU read, but the GL read can still fail after the view has been taken. Every error path after acquisition has to release the view. The texture's size is fixed when it is created, so the lengths should match. I still guard the memcpy with a length comparison instead of trusting that. The function returns `into` itself, not None, so calls can be chained.

For the with-block I reuse the shared with_block helpers: __enter__ is with_enter, and __exit__ is with_exit<py_unload> using kWithExitParams. Both get added to the method table. The docstrings should say that an exception raised in the block still propagates. I need to check that with_block.h provides exactly those names, and that unpremultiply_rgba is declared in the layer header with a (uint8_t*, size_t) signature. Any type stubs or Python-side docs for read_pixels probably need updating as well.

Tests should cover these cases:
- The default call returns bytes identical to what it returned before.
- `into` given as a bytearray and as a numpy (h, w, 4) uint8 array is filled and returned by identity.
- A read-only bytes object raises TypeError with a cause attached.
- A buffer that is too short or too long raises ValueError.
- With straight_alpha on a half-transparent fill, the colour is divided back out and fully transparent pixels are handled sensibly.
- Reading an unloaded texture raises ValueError.
- A with-block leaves `loaded` False afterwards, including when the block raised, and the exception still propagates.